The same situation, a target file with an unfinished or still-running conversion, is described to the operator in several places, and each place builds its own wording. The protected conversion has its own text by marker phase. The destination check and the batch runner each add their own advice about --restaura and --mantem-atual. The "nothing to restore" message is also built in place. These texts can drift apart, so the operator may read different explanations of the same file depending on which path found it. There should be one consistent description, and one consistent piece of advice, wherever a pending run is reported.

Today TConversaoProtegida::FEfetuaConversao reads the marker with CopiaDestino::leMarca and, when one exists, refuses with its own static textoMarca. That function words the message by phase (Copiando, Restaurando, Convertendo) and names a live run by pid. PendenciaDestino already classifies the same marker into states and exposes texto(). VerificacaoDestino::erros and ExecucaoLote::resolvePendente use that class, but each of them switches on the state and appends its own "Use --restaura…" advice. That makes three sources of wording for one fact. The cause is plain: the advice and the phase text were never given a single owner.

I don't want to keep textoMarca and have PendenciaDestino call into TConversaoProtegida. That would tie the description to the conversion class, and it would still leave the advice duplicated. Instead PendenciaDestino takes a conselho() that is empty for a live run or for none, and a static textoSemPendencia for the --restaura case where nothing is pending. The refusal in FEfetuaConversao then becomes a check that the state is not Nenhuma, followed by falhaAntes(pendencia.texto(), Barra). textoMarca disappears from the header and the source, and the source gains an include for PendenciaDestino. VerificacaoDestino appends the advice only when it is non-empty. ExecucaoLote uses conselho() in both refusal branches, but keeps its specific refusal of --mantem-atual for a damaged file. In the failed-restore message it can dereference pendencia.marca() directly, because a pending state implies a marker. While I'm in there I'll inline the trivial leDeVolta wrapper.

The advice must not change meaning per state. A damaged file must point only to --restaura, and an interrupted one to both options. Tests should cover each state through each caller. A live run gets the texto with no advice. A damaged file's advice mentions only --restaura. An interrupted run offers both options. --restaura with nothing pending gives the textoSemPendencia message and exit code 2. I also need to check that every earlier phase message, including the live-run wording with its pid, is carried by texto() before textoMarca goes.